When a regression tree node's sums have to be read back from its own rows rather than from histograms, the loop over those rows is slow. It runs once per row of every larger child, so it is a hot path in tree growth. Today each row pays for a bounds check with a formatted message, a unit-weight test, and a conditional prefetch. The rows should still be validated against the target list, so that an out-of-range row keeps failing with the same message. The sums produced must stay exactly as they are now.

Right now `read_row_sums` checks every row inside the loop through a `check_row` lambda. That lambda builds a message for `VELTRANE_CHECK`. The loop also picks between `1.0` and `table.sample_weight(row)` through a `unit` ternary on every iteration. The prefetch guard tests both that the lookahead index is in range and that the row found there is under `targets.size()`. Together these put a branch, possibly a call, and bounds logic on every row. They also probably keep the compiler from holding the running sums in registers while it adds into `sums`.

My plan is to validate once before the loop. I take the maximum element of `rows` and check it against `targets.size()`. If it passes, every row is in range. The failure message keeps its form, but it now reports the largest row instead of the first bad one it meets. I think that is acceptable, because the text still names a row that is out of range. Empty rows return early, and that covers the old `first = 0.0` case, since an empty node's sums are just default sums. Once every row is known to be valid, the prefetch guard only needs `j + kPrefetchDistance < n`.

I hoist the unit-weight test so that there are two loops, one for unit weights and one for sample weights. That way the common unit case has no weight lookup at all. I accumulate into a local `RegressionRowSums` and copy it into `sums` at the end, which lets the compiler keep it in registers. I use raw pointers for targets and rows to keep aliasing simple. The `first` offset and the order of additions stay the same, so the floating-point results should match exactly. `std::max_element` needs `<algorithm>`.

I want tests that pin down four things. First, an empty row list returns zero sums. Second, unit and weighted sums come out identical to what the code gives today for the same rows. Third, rows given out of order give the same results. Fourth, a row equal to `targets.size()` still raises the "outside the target list" check. That last one matters most when the bad row is not the first row, since the old code would have caught it somewhere mid-loop.